The platform layer in src/core/files still carries an exclusive-create operation, with separate Windows and POSIX implementations, that is probably no longer needed. Trim the platform file and its header so they keep only the operations the rest of the core still needs.

The platform implementation file defines OpenExclusive twice. On Windows it calls _wopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY. On POSIX it calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. The header declares it and lists "an exclusive create" among the things the standard library cannot do portably. If callers in the files code no longer use it, it is a dead pair of platform branches that still has to compile and stay consistent on both systems. I would rather delete it than keep it around "just in case", because this file is meant to be the smallest platform seam.

I remove both definitions, the declaration, and the phrase in the header comment. WriteSome, SyncToDisk, CloseFile and OpenStdioFile stay unchanged. Before I do that I need to grep the whole project for OpenExclusive, including tests, since a leftover call would break the build on both platforms' CI. There is no behaviour to test. A clean build on both Windows and POSIX is the check.